After a send breaks at the commit (a dropped connection, a server failure, or a reply that does not add up), the program cannot tell which messages reached the gateway. Today it counts them as not delivered, so a retry may send them twice. The program should record that their outcome is unknown. It should also be able to ask a gateway that supports it what became of an earlier hand-over, so that resuming delivers each message at most once.

Today GatewayControl reports four outcomes per message: Accepted, Queued, WrongNumber, NotSent. The class comment promises that nothing is delivered when anything throws, except what messageResult() has reported as accepted. That promise is false for a gateway whose commit can fail after the server has already applied it. HttpGateway already keeps a job key internally for a repeated identical send. But that key lives only in memory, and the caller cannot record it or ask about it later. I am adding an Unknown result and changing the comment so a thrown error may also leave messages reported Unknown. I am also adding three virtuals to the base class: keyed(), setJobKey() and askJob(). askJob() returns a JobState of Unknown, Absent or Applied. The caller records a UUID key before the hand-over. After a crash it can ask the gateway and get each message's outcome by its index in that job.

I make these virtuals with defaults rather than pure virtuals, so gateways that have no keys keep working as they are. Their bodies still need writing, probably keyed() false and askJob() returning Unknown. SendLog has to map Unknown to its own code, derive per-attempt keys, and treat a failure to ask as Unknown. HttpGateway must report Unknown on transport errors, on a 5xx commit reply, and on an invalid commit reply. Only a 4xx refusal in its known codes should clear the uncertainty. The sandbox needs a job table. Tests should check each of these points: a 5xx commit gives Unknown for every message, a given key is the one used, and askJob after a lost reply returns Applied with the right outcomes.